The GUI test files each define their own copy of a Prompts stub that cancels everything. They also repeat the same error-reporter hookup, and one file even keeps a local typeText helper. Several of them reach the document library's RTF reader through a relative path, with a clang-format guard and a QColor-first include hack. The stubs are copy-pasted, and some have already drifted (NoPrompts, CancelPrompts). I want this shared once, so new GUI tests need less boilerplate and the copies stay consistent.

In this char-format GUI test, FontPrompts derives from Prompts. It overrides centeredMessage to return mrCancel, and runOpenDialog and runSaveDialog to return false, just so that runFontDialog can be scripted. The same three-or-four-method stub shows up under the names NoPrompts, CancelPrompts and CancellingPrompts in the para-format, tabzac, main-window and about-box tests. init() installs a setErrorReporter lambda that appends to errors_, and TestMainWindow does this in initTestCase instead. The RTF reader is pulled in as "../document/RtfReader.h" behind a forced QColor include. I'll move the cancel-everything stub into a shared CancellingPrompts header. FontPrompts, CountingPrompts and RecordingPrompts then derive from it and override only what they script. Error capture becomes an ErrorCapture member bound to errors_. RtfReader.h gets included by name; that probably needs the include path exposed to the test build, which I still need to check, along with whether the QRgb ordering issue is handled in the header itself.

One ordering detail matters: capture_ is declared after errors_, so it is constructed after the list it writes into. It lives as long as the test object, which is the whole run, so init only empties errors_ rather than re-registering. I still need to check how ErrorCapture handles teardown, probably by restoring the previous reporter. The existing tests should pass unchanged and keep pinning that no unexpected errors are reported. CountingPrompts must still answer mrNo and count questions.